The calling layer assumes every public entry point on the call manager runs on the main thread, where the timer that drives the linphone core also runs. Nothing enforces or even reports this today. If some caller reaches registration, placing, accepting or ending a call, stopping the core or reading call logs from a worker thread, the core is touched concurrently and the failure turns up later as an unrelated crash or odd state. I want such calls to be reported clearly in the log, naming the method that was called from the wrong thread.

Right now CallManager's public methods (createAndStart, both registerSip paths, unregister, clearAccounts, reRegister, stop, call, accept, end and callLogs) go straight to m_core or m_account with no thought of threads. The core is driven by m_iterateTimer, a Qt timer, so its callbacks and state changes happen on the thread that owns the manager, which is probably the main thread. linphone objects are probably not meant to be used from more than one thread at once. Any misuse is therefore silent until it corrupts something.

I don't want to force these calls onto the main thread by queuing them, for example through invokeMethod. Several of them return results the caller needs at once: call hands back the new linphone::Call, registerSip and reRegister return bool, callLogs returns a vector. Turning them into blocking queued calls risks deadlock when the main thread is itself waiting. A mutex around m_core is also a poor fit, because the core calls back into our listeners while it iterates, and those callbacks could re-enter the manager. What I need first is to learn which call sites are wrong. So each entry point gets a one-line checkMainThread(kLog, "<method>") as its first statement, ahead of even the m_core null check. A call from the wrong thread is then reported whether or not the core exists. Passing kLog puts the report in this component's own log category, and the method name says which caller to go and fix.

Where the check goes matters. I put it on the public surface and not on private helpers such as forgetRegistrar, which is only reached from methods that already check. The three-string registerSip overload probably forwards to the SipAccount overload, so checking there covers both. In stop, the check comes before m_iterateTimer.stop(), because stop is the likeliest to be called during teardown, perhaps from a different context. In end, it comes before the InfoRequestWatch and m_heldBackEnds logic, since that vector is also state that only the main thread may touch. callLogs is const, but it still reads the core, so it is checked too.

The same rule applies beyond this file. The device-selection and call-rate methods of CallManager that live elsewhere need the same guard, and the one-line bodies among them have to grow to hold it. XmppStream's connect, send and module registration paths, and the panel web socket manager's open, close, switch and authenticate paths, have the same single-thread assumption and should get the guard as well, so the policy is uniform.

A test should run one of these methods, say callLogs or unregister with no core, from a worker thread. It should assert that the log gets a report naming that method. The same call made on the main thread should produce no such report, and the check should leave the method's normal return value unchanged.